A checklist can't be kept in step with a task list on a CalDAV server. The list's right-click menu should offer "Sync with Server…" after Forget Suggestions, behind a separator. Sync Now and Stop Syncing should appear in that menu only once the checklist is linked.

This is the test file for the right-click menu. Its choose_from_menu helper records the text of every action in the popup, with separators recorded as "-", and highlights the chosen entry. The list section today ends at Open List… and Forget Suggestions. The app is about to append a separator, sync_with_server_action, sync_now_action and stop_syncing_action to the list actions. Sync Now and Stop Syncing only make sense once a list is linked, so they stay hidden until then. The syncing test relies on this, since it expects Sync Now to be invisible before linking.

Qt's menu->actions() still returns hidden actions. If the helper kept recording every action, the expected entries would include items the user never sees, and they would change with link state. So I make the helper skip actions that are not visible. That way the comparison pins down what is really on screen. The expected list for an unlinked window then gains a separator and "Sync with Server…" after Forget Suggestions, and nothing else. That checks both the ordering and that the hidden entries don't show.